A doctor command is wanted that checks whether the native bridge host is installed correctly for a given browser (Chromium, Chrome, Edge or Brave). Today nothing can say where a browser looks for the bridge's native messaging manifest, or which published extension id belongs to which browser. Without that, the command cannot find the manifest, report it as missing, or suggest the right install command.

This header already has the Chrome and Edge extension ids and a config_dir that falls back from TARMEL_WEB_CONFIG_DIR to HOME and then USERPROFILE. It has no notion of where a browser keeps its NativeMessagingHosts directory. The doctor's manifest check, and probably install-bridge as well, both need the same answer. So I am declaring it here once. That covers the host name ai.tarmel.web_bridge as a constant, a per-browser directory under Library/Application Support, and an optional built-in extension id that only Chrome and Edge have. The manifest path always uses the macOS layout, whatever system the code runs on. The bundle ships only for macOS, and tests need the same layout on Linux.

The home lookup mirrors config_dir: HOME, else USERPROFILE, else the error "unable to determine home directory". Separately, a Windows extended-length path (the \\?\ prefix, including \\?\UNC\) is not accepted by browsers. So I add a helper that takes the OS as a parameter, which lets it be tested anywhere. On "windows" it rewrites drive-letter and UNC forms and leaves other text as it is. Tests should pin down each browser's directory, the home fallback and its error, and the rewrite, including lowercase "unc" and that nothing changes on non-windows systems.